When the program is closed with unsaved logger data, the only choices are OK or Cancel, so the user either throws the data away or stays in the program. The exit prompt should offer save, don't save and cancel. A successful save lets the program close. A failed save does not.

Today requestShutdown asks about unsaved logger data with kOkCancel. OK means close and drop the data, and there is no way to keep it except to cancel, save by hand and quit again. The open path in the file operations gets the same treatment in this change: unsavedAnswered moves to a Yes/No/Cancel question with kIconQuestion, so the exit should ask the same way. requestShutdown can't know how saving is done, so I pass the save in as a std::function<bool()> and leave the dialog and file work with the caller. The result is simple: No closes, and Yes closes only if a save was given and returned true. Cancel, a missing save or a failed save keep the program open.

The timing settings are still written afterwards whatever the answer. The callers of requestShutdown need to change for the new signature and probably wire in a save-as that reports success. Tests should cover each answer: No closes, Cancel stays, Yes with a save that returns true closes, and Yes with a save that returns false stays.